The test helpers cannot tell whether the control holding the keyboard looks any different from the others, so a keyboard user might be unable to see where focus is. Tests also cannot measure how strongly two colours contrast. Both checks matter for accessibility, and tests should be able to make them.

The support header already offers accessibility helpers: one lists controls without a useful name, one returns the name a screen reader reads, and one lists texts whose colour stands out too little. The contrast arithmetic behind that last helper, `contrastRatio`, sits in the source file's anonymous namespace, so no test can call it. I will close that namespace around it, reopen it afterwards, and declare it in the header with its range of 1 to 21, as the web's accessibility guidelines define it.

For focus, I will add `drawnAsFocused`. If the control does not have focus, it returns false. Otherwise it grabs the window over the control's rectangle widened by 4 pixels on each side, because a style may draw the focus frame just outside the control. It grabs the same area again with focus cleared, then gives focus back and reports whether the two images differ. Restoring focus matters, because a test may go on expecting the control to hold the keyboard.